Reading pictures ahead on several threads has no limit on memory. Each reader allocates its full picture as soon as the header is parsed, so a handful of large pictures read at once can add up to far more memory than intended. Some readers, such as the WebP one with alpha, also hold a full scratch buffer and the finished picture at the same time. Peak memory should stay within a configurable bound. A read that nobody will take anymore should be abandoned instead of kept waiting.

Right now CheckPictureSize only checks the header's size against the limits: 0 to 65535 per side, at most 2^28 pixels. It then returns, and the reader allocates straight away. I need a point where every reader says how big its picture will be before allocating, and CheckPictureSize is already that point, because every reader calls it with the declared size. So I'm putting the hook there. A thread-local PictureBudget, installed by an RAII scope that restores the previous one, gets Reserve(RowStride(width, 24) * height). I use 24 bits because no reader makes more of that size. Doing it this way leaves reader signatures unchanged, and the read-ahead engine can bind each read's number to the budget. Reserve may block, or it may throw to drop a read no one wants. Readers must be exception-clean at that call, which they probably already are, since a size that exceeds the limits already throws there.

The second cost is the scratch buffers. I'm adding ReleasePages, which rounds inward to whole pages and madvises them with MADV_DONTNEED. The pages then read as zeros, so it must only be used on memory that is never read again. The WebP alpha path will create its picture only after decoding and will give rows back in steps of about 1 MiB. HEIF will get similar treatment. Tests should check that the scope restores the outer budget, that no Reserve happens when there is no budget, that oversized pictures throw before any Reserve, and that ReleasePages is a no-op on ranges smaller than a page.